When a split control's still pieces must be drawn in order, they are redrawn right before the control during the moving pass. That breaks the moving batch apart even when nothing drawn afterwards could touch those pixels. Such pieces should instead be drawn after everything, so the moving controls stay in one batch while the pixels still come out right.

Today StillAreas has only `under` and `inOrder`. Any still piece that something drawn earlier may shade goes into `inOrder`, and DrawControls draws it with DrawStillUnder just before that control's DrawInMode. This splits the work of the moving pass. For many pieces the order is only needed against the rest of the control itself or against later controls. If neither the control's moving part nor anything drawn after it can shade the piece, drawing it after all controls gives the same pixels. I'll add an `atEnd` list. In ChooseSplit, after the split is chosen, I'll stable_partition each `inOrder` into the pieces that must stay and the ones that can move to the end. A piece stays if the control's own `moving` area touches it, or if any later control's full shaded area does. That means keeping `all` and `allPixels` in Drawn beside `moving`.

Other code has to follow. Build has to offset `atEnd` too. DrawControls, in the MOVING pass only, draws each `atEnd` after the main loop. To do that it needs the same visibility, cull and drawable checks, so I'll pull those into a shared lambda. ChooseSplit must also clear `atEnd` at the start. The test helper should count `atEnd` as in-order. Tests should pin three cases. A button after a fader moves its piece to `atEnd`. A fader after a fader keeps it in `inOrder`, since its outline reaches it. A later box over the piece keeps it in `inOrder`. In each case the other list should be empty.